The date and text helpers in the formats module carry duplicate names: IsDigitString, IsYesFlag, NonNegative and GetDayName only forward to IsAllDigits, IsYes, ZeroIfNegative and GetWeekdayName. Callers and tests mix both spellings, and readers must check whether the two really behave the same. AddDaysToDate is also awkward. It writes into an out-parameter and leaves it untouched when the input is not a date, so callers must pre-seed a value and guess what happened. I want one name per helper and a date shift that returns its result, empty when the date is invalid.

Today the formats source keeps four thin wrappers. IsDigitString returns IsAllDigits(s), IsYesFlag returns IsYes(s), NonNegative returns ZeroIfNegative(value), and GetDayName returns GetWeekdayName(date8). The header declares the wrappers next to the real helpers. The module's own code uses the wrapper spelling: ExpandRsvNo, ShortRsvNo, ExpandMemberNo, PadDigits5, PadCode5OrEmpty and DigitsLikePattern all call IsDigitString. The tests exercise the wrappers too, so the same behaviour is reachable under two names, and nothing guarantees that the pairs stay in step.

AddDaysToDate(date8, days, result) is void. When date8 is empty or fails IsValidDate8, it returns without touching result. It does the same when the shifted QDate is invalid or falls outside years 1 to 9999. Only on success does it write the "yyyyMMdd" string. The test has to seed result with "keep" to notice a refusal, and a real caller that reuses a variable silently keeps a stale date. The header comment, "left alone when date8 is no date", spells out that trap.

I will drop the wrappers instead of marking them deprecated or making them inline. They add no behaviour, and the real names are already there to call. For the date shift I will return a QString. I considered a bool plus out-parameter, or std::optional. A plain empty QString is enough here, because a successful result is always eight digits and never empty. Empty is then an unambiguous refusal, and that matches how other helpers here, such as PadCode5OrEmpty and GetWeekdayName, signal "no value".

The edge cases stay as they are, but now they must come back empty. These are 20240230 (no such day), the empty string, "abc", 99991231 plus one day (which would reach year 10000), and 00010101 minus one day (which would fall before year 1). Separators remain accepted, because the input goes through KeepDigits: "2024-12-31" plus one gives "20250101". A shift of zero returns the date unchanged, and -365 from 20240105 lands on 20230105 because 2023 is not a leap year.

Besides the source and header, every caller of the removed names elsewhere in the project needs a look. This matters most for any AddDaysToDate call site that relied on its variable surviving a bad date. Those callers must now handle an empty return explicitly. In the formats source I rewrite the IsDigitString calls to IsAllDigits and update the header comment to say "empty when date8 is no date". While editing the test file I also bring it into the project's brace style. Namespaces and classes such as FormatThousandsTest and CodeEdit get their opening brace on a new line, the long expectFlags call wraps, and the case tables reflow. None of that touches test content.

The tests should pin down that the surviving names carry exactly the old expectations. IsAllDigits must accept "123" and reject "12 ", " 12", "", "  " and "1a". IsYes must accept only "Y", not "y", "N", " Y" or "". ZeroIfNegative must map -3 to 0 and keep 0 and 7. GetWeekdayName must give 금요일 for 20240105 and 일요일 for 20240107, and empty text for a dashed date or 20230229. The AddDaysToDate test should compare the return value directly, expecting "" for each refused case. That way no pre-seeded sentinel can mask a wrong write.